The journey test that checks a protected account's secret never lands on disk has a one-line `if` whose assertion sits on the same line. It should follow the project's brace style, with the assertion in a braced block and unchanged behaviour.

For each secret, the loop over `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` reads the folder from the environment. When the folder is set, it expects `filesContaining` to find nothing, and it streams the secret into the failure message. Today the `if` and its `EXPECT_EQ ... << secret` share one line with no braces. A gtest macro with a trailing stream operator, hanging off a bare `if`, is hard to read. It probably also trips the formatter or lint rules, and its scope is easy to misread if someone adds a second check later.

I only add braces and move the assertion onto its own line. The condition stays the same: an empty folder is still skipped, and a set folder is still searched for the needle. The check on `dataRoot()` and the check on the program's output stay as they are, so the test pins down exactly what it did before. I am making this edit while other code moves row-signal listeners over to `AccountListModel::listChanged`. This file needs nothing else from that work.